Lines whose endpoints sit at or near the limits of int come out wrong. The extents are so large that the intermediate arithmetic overflows even 64-bit integers, so the visible part of such a line lands on the wrong pixels. Such lines should light exactly the pixels inside the 20 by 20 image that their exact geometry gives, with halves rounded the same way as for ordinary lines.

The parameterised Canvas_Line cases only cover endpoints of moderate size, plus a few that use INT_MAX as one end of a vertical line. Nothing checks a line where both the major and the minor extents are close to 2^32. In that case the rasterizer multiplies a step count along the major axis by the minor extent, and the product can go past 2^63. I still need to look at the line code to confirm exactly where that product is formed. The fix is probably to compute it in a wider type, or to split it so it stays in range. I prefer that over clamping the endpoints to the image first, because clamping changes the slope and rounding, and the visible pixels would no longer match the true line.

To pin this down I want two cases. The first is the full diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX), which must light exactly (x, x) across all 20 columns. The second is a line of slope exactly one half, from (INT_MIN, -(1<<30)) to (INT_MAX-1, (1<<30)-1). It crosses x = 0 at y = 0, so in odd columns y falls on a half, and the expected row is (x+1)/2, which checks that halves round away. Writing out 20 pixels by hand for each case is noisy, so I'll add a small helper, Columns, that builds the expected set from a function of x.